Showing the links of an evaluation on the map gets very slow once there are many objects. With around a thousand objects there can be hundreds of thousands of links. Each link becomes its own item on the scene, and the whole map is repainted at once. Scrolling, zooming and switching between the evaluation's options become sluggish, and so does moving the threshold slider. The links, tie lines and vector shafts should look the same as they do now, in the same colour and width. The map should stay responsive however many links are drawn.

Today the map overlay adds one graphics line item per link. AddLink checks that both object indices fall within 1 and the circle count, looks up the two circles' centres in scene coordinates, and hands a single segment to AddLine. AddLine creates a QGraphicsLineItem with the overlay pen and the overlay z value, then adopts it so that Clear can remove it later. Callers loop and call these once per link or per segment. The evaluate-attributes form does the same for its tie lines and for each vector's shaft. For a thousand objects that is a huge number of scene items, each with its own bounding box, its own indexing cost and its own paint call.

My plan is to group lines that share one look into a single custom item. Each call will carry a colour, a width and a list of segments. AddLinks takes the list of index pairs, skips any pair that is out of range, and collects the centres. AddLines converts the segments to QLineF and builds one SegmentsItem. Its paint method sets the pen and issues one drawLines call. Its bounding rectangle is the union of the lines' normalized rectangles, widened by the pen width plus one, in view pixels converted to twips, so that thick or antialiased strokes are not clipped. I set DeviceCoordinateCache on the item. The map is repainted as a whole, and thousands of long lines are slow to stroke, so a cached picture in device pixels avoids redrawing them every frame. This is better than keeping many line items and tuning the scene index, because each item still costs memory and a paint call. An empty list adds no item at all, which keeps "no links" meaning "no overlay items".

Since the header now declares SegmentsItem, it must include QGraphicsItem, QLineF and QPen instead of forward-declaring QGraphicsItem. The form's callers switch to passing whole lists, and a single vector shaft goes in as a one-element list. The item gets its own type, UserType + 1, so that tests can find it by type and read back its lines and pen.

The tests can no longer count QGraphicsLineItems. They should sum the segment counts across the overlay's SegmentsItems and check that the total equals the number of marked links for each option and each slider value. They should check that the first pen is blue, that the neutral option and closing the form leave zero segments, and that the attributes form draws exactly one segment.